The calendar control has no border option and always draws edge to edge, so it looks different from the entry fields, which have a border. Its published WantDblClicks is a plain flag that is only stored. Turning it off does not stop double clicks from reaching the control. The custom-draw hooks for the header and the day cells also cannot be set from the designer or a form file. I want a published BorderStyle on the calendar: a single border by default, sunken when Ctl3D is on, with the header and grid drawn inside it. WantDblClicks should actually take effect, and both draw hooks should be published.

Today `TFkCustomCalendar::Layout` starts the rows and columns at zero. It splits the whole `ClientRect` into seven columns and into the header plus seven rows. `Paint` draws the grid lines from 0 to `r.Right` and down to `r.Bottom`. The header rectangle starts at the origin, and the header caption sits at a fixed y of 2. Nothing reserves space for a frame, so a border cannot simply be painted on top. It would cover the outer cells. `WantDblClicks` is a bare public bool with no setter, so changing it has no effect on `controlStyle_`. `OnDrawHeader` and `OnDrawItem` are already fired from `Paint` but are missing from the `TW_PUBLISHED` list.

I'll add a `borderStyle_` member that defaults to `bsSingle`, plus a helper `BorderWidth()`. It returns 0 for `bsNone`, and otherwise 2 with Ctl3D and 1 without. Those are the widths of a sunken `DrawEdge` and of a one-pixel `FrameRect`. `Layout` then works from the inset: `rowTop_[0]` and `colLeft_[0]` start at that width, and the usable width and height shrink by twice it, clamped at zero so a tiny control cannot go negative. The remainder spreading stays the same, so the last column and row still absorb nothing odd.

Rather than insetting the clip rectangle or shifting the canvas origin, I'll make `Paint` draw only from the layout arrays. The grid lines run from `colLeft_[0]` to `colLeft_[7]` and down to `rowTop_[8]`. The header rectangle becomes `colLeft_[0]`, `rowTop_[0]`, `colLeft_[7]`, `rowTop_[1]`, and the caption is placed at `header.Top + 2`. This keeps `CellRect` and hit testing consistent automatically, since they already come from the same arrays. The border itself is painted last, after the focus rectangle, over the full client rect. With Ctl3D it is a sunken edge; without Ctl3D it is a frame in `clWindowFrame`, matching the style of the spinner's Win31 frame.

`SetBorderStyle` returns early if nothing changes, then calls `Layout` and `Invalidate`, because the cell geometry moves. `BorderWidth` also depends on `Ctl3D()`, so a change of Ctl3D alone should also relayout. That probably needs a `CM_CTL3DCHANGED` handler on the calendar, as the entry field now has, and it still needs a look. `SetWantDblClicks` includes or excludes `csDoubleClicks` in `controlStyle_`. With it off, a second click arrives as an ordinary click. The default of `wantDblClicks_` is true, so I still need to check that the constructor sets `csDoubleClicks` initially. Otherwise the default and the style would disagree until the setter is first called.

Making `WantDblClicks` a getter and setter changes it from a field to a method. Any code that assigns `WantDblClicks = ...` or reads it as a field has to be updated, and the published registration now names both accessors. The class header needs the stdctrls include for `TBorderStyle`. `BorderStyle` goes into the published list next to the others, along with the two draw events.

A test should pin down the layout numbers. With `bsNone`, `rowTop_[0]` and `colLeft_[0]` are 0 and `colLeft_[7]` equals the client width, as before. With `bsSingle` and Ctl3D, the grid starts at 2 and ends at width minus 2 and height minus 2. Without Ctl3D, the inset is 1. A very small control must give non-negative sizes. Toggling `WantDblClicks` should flip `csDoubleClicks`. Streaming `BorderStyle`, `WantDblClicks` and the two events should round-trip.